When the host asks to open the conference user interface (codes 2 and 16), nothing appears unless a conference is already running, and the handler returns 0. The start window should be created on first use and shown, on the requested page when a page is given. The conference-type lists should follow rights changes.

Today HandleHostMessage treats kModuleOpenUI and kModuleShowUIPage alike. It ensures the conference window exists. If no conference runs, it returns 0, and a comment notes that the start window belongs there. When a conference runs, it reports the conference window with NotifyConfState. kModuleRightsChanged only rereads the rights, so the create and book pages never rebuild their type lists. I'll give the module a start-window section in the header: OpenUserInterface(nPage) with a kKeepPage sentinel of -1, RefreshConfTypeLists, DestroyStartWindow, and a private CreateStartWindow. The implementation goes in its own source file rather than growing the message switch.

A running conference still wins: it reports the conference window and returns 1. Otherwise the start window is created lazily. If creation fails, the object is deleted, the failure is reported, and the call returns 0. Code 2 keeps the current page. Code 16 takes nPage from the block, and a null block falls back to kKeepPage. Codes 1 and 16 both refresh the type lists. The test row that expected code 2 to return 0 outside a conference no longer holds and has to go.